The lyric screen does the same full-size work on every frame, even when nothing on it has changed. It refills the off-screen frame and the whole target area each time. Idle or repeated frames should cost next to nothing while the output stays identical.

As I read it, CLyricScreen probably fills offscreen_ with the background colour on every frame. A windowed Render then also copies that whole fill onto the paint device, even when the colour, device and target rectangle are the same as last time. Most presents repeat the frame before them, so this is wasted processor time. I want to remember what was done last. For the off-screen frame, that is the fill colour (offscreenFill_) and whether anything besides the fill was drawn on it in full screen (offscreenDrawn_). For the windowed path, it is the device, its size, the target rectangle and the fill colour. Any mismatch means the fill has to be redone.

Keying on the device pointer alone is weak, because a new device could reuse the address. So I also compare the size, and the device only needs a forward declaration of QPaintDevice. Switching to or from full screen and changing the colour must both force a refill. On the consumer side, KeyOutFrameInto now reports whether its output changed, so the video area calls update() only when it did or when its keyed frame was not yet valid. Tests should check that an unchanged second frame triggers no refill or repaint, and that a change in colour, size, target or device does.